Exporting a report to PDF or PNG today needs the whole document laid out in memory before anything is written. Very large reports therefore cost a lot of memory. Pages should be written as they are laid out and then dropped. The finished PDF must still carry its title, creator, page sizes and outline, the PNG files must keep their names, and failures must give the same German messages as before.

Write_Pdf_Stream takes a complete Laid_Out_Document. It creates the cairo PDF surface at the first page's size, or 21 × 29.7 cm when there are no pages, then sets the title and creator metadata, draws every page and adds the outline at the end. The result is true only if cairo and the stream report no error. That shape needs every page at once. I want a small non-copyable object that owns the surface and context and offers three steps. The constructor starts the surface at A4, because no page is known yet and Add sets each page's size anyway. Add draws one page. Finish adds the outline, since the entries are only complete after layout, and then finishes the surface. A null stream leaves cr_ null, so Add and Finish both return false.

Write_Pdf_Stream can probably become a thin loop over this object. On the PNG side, Png_Page_Name pads the page number to the width of the page count, so the total must be known before the first file is named. The streaming caller will do a counting pass first and then write each page with a new single-page PNG writer. Unwritable moves into the header so that caller reports errors with the same text. Tests should check that the streamed PDF has the same page count and per-page sizes as the whole-document path, that the outline survives, and that a null stream gives false.